When the command-line tool asks for a password on the terminal, the typed characters stay behind in memory after the reader returns: in stdio's buffer, in the string that collects the line, and in any older copy left when that string grows. The reader should leave no copy of the password behind. Only the returned value should hold it.

Today `TerminalPasswordReader::read` opens /dev/tty with "r+" and falls back to stdin/stderr. It prints the prompt, turns echo off and collects the line into a local `std::string`. It returns nullopt when input ended, otherwise a `QString` built from `line.c_str()`. Three places keep the bytes. The FILE's own buffer keeps them until `fclose` frees it without clearing. `line` may reallocate as characters arrive and abandon old blocks. And `line` itself is freed as it is. So I make the tty stream unbuffered with `setvbuf(_IONBF)` right after opening it. I reserve 1024 bytes up front so a normal line never moves. Then I build the optional result first and zero `line` over its whole capacity, not just its size, before returning.

Some edge cases remain. On the stdin fallback I leave buffering alone, since the stream belongs to the process. A line longer than the reserve can still reallocate. The returned `QString` is the callers' job; the CLI code clears it after use. A test should pin down that reading still yields the same text and nullopt at end of input.